The sync measurement pairs each beep with the flash of the same second, so it only works when the sound is less than half a second off. When the sound lags by more than that, for example 640 ms, the beep sits nearer the next second's flash, and the offset comes out wrong by about a second. We want offsets like these to be measured correctly. The source should let each beep tell which second it belongs to, so that large lags are not folded into small ones.

Today every beep in the source lasts 100 ms on both channels, and the header describes offsetMs as the offset against the flash of the same second. onsets returns only the rise times, so a beep carries no clue about its own second. With a lag near 600 ms, the nearest flash and the second's own flash are different flashes, and nothing tells them apart. Looking only at the nearest flash can't fix this either: it cannot tell a lag of 640 ms from a lead of 360 ms. I'll make beeps on odd seconds shorter (50 ms) than those on even seconds (100 ms), keeping the flash unchanged. Each beep then gives its second's parity, and the right flash is known up to a second's error either way.

To read the parity, onsets has to say how long the tone stays up, not just when it starts. It will return an Onset with `at` and `seconds`, where 0 means the tone never ended. The fall time is interpolated at the crossing below the threshold, the same way the rise already is. Beep gains oddSecond, which is 1 for short, 0 for long and -1 when the length is unknown, for example when a cut truncates the tone. The threshold between short and long belongs with the source. The test should run the known-file case at both 40 ms and 640 ms late and expect each lag plus half a 60 fps frame.